The modem setup's range queries (line selection, voice compression) gather the answer for a fixed 19 ticks and then stop. A slow modem's later lines, including its final OK, are lost. A line that arrives split across chunks shows up broken in the memo. The recording line is also chosen badly: the first stored line selection wins even if this modem answered "error" to it, or if it was left in the settings by an earlier modem. Answers should be read until the modem is finished, the recording line should be one this modem accepted, and the user should be told when there is none.

Today CollectAnswer sends the query, clears Memo1, echoes the query text, starts Timer1 and spins processEvents until AnswerTicks reaches kCollectEndTick, which is 20 counted from 1. That gives 19 ticks whatever the modem does. A modem that pauses mid-answer loses everything after that point. ProbeLineSelection and ChooseCompression then parse a truncated memo. There is a second problem. AddMemoLine appends each received chunk as its own memo lines, so a chunk boundary in the middle of a line such as a compression entry splits it into two lines. Neither half parses.

The window should end when the answer ends, not at a fixed tick. I want to keep the 19-tick behaviour for a modem that sends nothing, because waiting longer there only slows the scan. Once anything has arrived, the window should run until a final result line is seen. If none is seen, it should run until the modem has been quiet for kCollectQuietTicks (50) after its last chunk. A hard cap of kCollectLimitTick (500) covers a modem that keeps chattering. All of this goes into one predicate, CollectionOver, which reads finalResultSeen_, answerStarted_ and lastChunkTick_. AddMemoLine sets these members as chunks come in. They have to be reset before SendString, so that an echo arriving immediately is not counted against stale state.

For splitting, AddMemoLine feeds chunks to a line assembler and appends only completed lines. That way both the final-result check and the memo see whole lines. When the window closes, whatever is left without a line end is still flushed into the memo, since a modem may leave off the last terminator. The query echo goes through a separate AppendMemoText, so it does not pass through the assembler or count as an answer chunk.

Recording-line choice is the other half. ChooseRecordingLine today takes the first LineSel_ key that is not "NONE". It ignores the stored "#" result, and it reads keys this probe never wrote. I will record which line types this commit actually probed in a bitmask, probedLineTypes_. LineSel_T is always set because it is written unconditionally. Other types get their bit when ProbeLine runs for them. The choice then requires the bit and a result of "ok" or "vcon". ChooseRecordingLine returns false when nothing qualifies, and ProbeVoiceCommands shows a message after still writing the Timeout. While I am here, the per-type loop body moves into ProbeLine. The LineField and LineResField string-matching helpers become arrays indexed like kLineTypes, which fits the integer type index the bitmask needs.

Edge cases: a final result inside the first 19 ticks now ends the window early, which is fine. Past tick 20 with no chunk at all, the window ends at exactly 20. A line split across a long pause must still be reassembled. The IsFinalResult check presumably matches the usual OK/ERROR forms, but its exact set still needs a look.

Tests should pin several cases. Silence ends at AnswerTicks 20. Lines arriving hundreds of ticks later, or split mid-entry, are still parsed, and the window outlasts 19 ticks. An answer without a final result is collected for at least 19 ticks. A refused T line with an accepted ST line makes ST the recording line, with no message. When every line is refused, UseLine stays absent even if stale keys from an earlier modem are present, and the message is shown.